A scanned letter or form sent through the command line comes out large. Each page of print is kept as one whole picture, either as it is, reduced, cleaned, or turned into black and white. What is missing is a way to get small documents that still look right. The print should stay sharp at full resolution and keep its colours, over a coarse background of about 100 dpi, so that a scanned letter takes tens of kilobytes. Photos on a page should stay in the background. A page with no print should be treated as the other options say. This has to be available from the command line. It should work with --document, and asking for it with --mono should be refused, since black and white pages are already compact.

Today the command-line tool builds a list of preference pairs from the flags. The Pictures key is set to Reduce, Document, Mono or Original. A few combinations are refused with usageError and exit code 2, for example --mono, --document and --original together with --max-dpi or --jpeg-quality. There is no choice that keeps the print sharp while shrinking the rest, so a user who wants small scans has to give up either colour or sharpness.

I add a --compact option to the parser and to the addOptions list. It becomes its own preference pair, the Compact key with the value "1". I do not make it a new value of Pictures, because it has to combine with --document. It also has to work when no picture mode is given at all, so it cannot be a fourth choice alongside the existing ones. The preferences code elsewhere already accepts a "compact" name with the values on and off. It reads Compact into setup.pictures.compact, so "1" matches what it parses. The conversion job either compacts pages that were not cleaned or notes pages where cleaning did not make them compact. The JPEG quality probably drives the background, since the preferences window ties jpegQuality to compact.

The one combination to refuse is --compact with --mono. I put that check right after the existing conflict check, with its own message, "--compact and --mono cannot go together", and the same exit code 2. The existing check says nothing about --compact, so --compact with --jpeg-quality still passes that check. That may be intended, since the quality applies to the background, though the message for the earlier check could still use a look. The help text should say plainly that the option goes with --document and not with --mono.

A test should check three things. --compact plus --mono exits with 2 and gives the new message. --compact alone, and --compact with --document, each add a Compact=1 pair and leave the Pictures pair as the other flags decide. The help output should list --compact.